Hashing a file by path needs to give up on anything that is not a regular file. Today a named pipe blocks for ever waiting for a writer, and a directory gives an unclear result. Both should come back as "no digest" at once, the same as a missing file.

Right now `Sha256::hexOfFile` opens the path with a std::ifstream and reads it in 64 KiB chunks until the stream ends. Only a failed open or `bad()` returns nullopt. Opening a FIFO for reading waits until a writer shows up, so a caller handed a pipe hangs. A directory is probably not rejected cleanly either, and nothing checks what kind of file it is.

I'll change it to open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a pipe opens without waiting. Then I'll fstat the descriptor and read only when S_ISREG holds. A stat on the path before opening would leave a window in which the file could change. The loop retries on EINTR, treats 0 as the end, treats a negative result as failure, and always closes the descriptor. The std::ifstream is no longer needed. The test should pin down that a directory gives nullopt and that a fifo made with mkfifo gives nullopt without blocking. It should also check that regular files still match sha256sum.